Several doc test files each carry their own copies of the same small JSON helpers. These build a quantity object, load a README sample fixture, and in some files load other fixtures or switch a document to metric. The copies have started to drift: different signatures, and one Readme gained a metric flag. Tests should share one definition so fixtures load the same way everywhere.

In this file, the anonymous namespace defines `Quantity(double, const char*)`, which returns a value/units object. It also defines `Readme(const char*)`, which parses `doc_test::ReadFixture("readme", sample + ".json")`. Other test files have near-identical copies. Some take `const std::string&`. One Readme takes a `metric` flag. Others add `Fixture` or a `Stream` slot accessor. A shared support header in the `doc_json` namespace can hold these once. Each file then pulls in only the names it needs with using-declarations. That keeps call sites like `Readme("...")` and `Quantity(...)` unchanged here, so they read the same as before.

In this file I only need `Quantity` and `Readme`. The shared `Readme` has to accept a C string, because the calls here pass literals. It must resolve paths exactly as the local copy does, under "readme" with ".json" appended. Otherwise the fixtures would load differently. I keep the `doc_test_support.h` include, since other code in the file may still use it. That is worth checking. No new test is needed. The existing tests passing unchanged is the check.